The deadlock detector keeps the delayed clone of the state under examination as a bare pointer. Every normal and failing exit path has to remember to hand that clone back. One missed path either leaks a state or hands it back twice. The detector should hold the clone so that it is returned exactly once, however an examination ends. Its comments should also use the project's current "given back" wording.

Right now `delayed` is a raw `GlobalState*`, null outside an examination, and its own comment says it is owned during one. That ownership exists only in the implementation's discipline. Every place that ends an examination, including exceptions from the negated property's evaluation or from the diagram package, must give the clone back by hand and reset the pointer. Elsewhere I am already replacing these try/catch-and-release blocks with `StateHandle`, as in `ConvexDelayFilter::put`, `ReachabilityFork::put` and `ExpansionFilter::put`. I am also renaming `release` to `giveBack`. So the natural fix here is to make `delayed` a `StateHandle` member. Then leaving scope, resetting it, or destroying the detector mid-examination returns the clone on its own. I prefer this to adding more catch blocks, which the old code shows are easy to get wrong.

The implementation file then needs a look. Direct assignments become resets, null checks and accesses go through the handle, and any spot that hands the clone onward must take it out of the handle first so it is not given back twice. I also reword the comments on the class and on `subtractPropertyExits` from "released" to "given back". Tests should pin two things. A throw during property evaluation must give back the delayed clone exactly once. After a normal examination no clone should remain held.